When `kestrix serve` runs against a site whose database was created by an earlier version, it starts anyway even though the tables and columns it keeps its claims in are missing. It should refuse up front and tell the user to complete the site with `kestrix init` first.

At present Serve checks that the site is not already taken and then goes straight into signal setup and the workers. Nothing confirms that the schema has OUTBOX.CLAIMEDBY and CLAIMEDUNTIL, IMPORTCLAIM.DONE and MAILIMPORTSAVED.MESSAGEID. An older site therefore probably fails inside a worker, far from any helpful message. I'll open a connection with GetConnection right after the taken check and run one cheap "WHERE 1 = 0" select per table. That touches only the schema, needs no knowledge of each backend's catalog, and works for every backend. I'll catch everything, because a missing table and a missing column surface differently across drivers.

On failure the message should name the site from KESTRIX_HOME, run through Printable, or say SITE if it is unset, and the command should return exit_status::Site. The test drops OUTBOX.CLAIMEDUNTIL on a served site, runs serve again, and expects status 3 and the "complete it first with 'kestrix init" text. I still need to confirm that init actually adds these columns to an existing database.